Erasing a large number of shots at once makes the stage crawl. When a character's own shots are erased, or a shot group is vanished, with thousands of shots alive, the work grows with the square of the shot count. A flow that fires and erases ten thousand shots several times a frame should keep running up to the frame limit instead of stalling. Erasing should cost about one pass over the shots, the groups and the links involved, however many shots go at once. Deferred erasing must still only mark the shots.

Today both `EraseShotsOf` and `VanishShotsOfGroup` collect the shots into a vector and then call `EraseShotNow` once per shot. Unless `m_bDeferShotErase` is set, each call runs `remove` over every shot group and walks `m_ShotList` linearly to find the one element to erase. Destroying that element then unregisters the shot from its owner and target; as I read it, that goes through `UnlinkShot`, which scans the character's whole `m_aShotLinks` with erase/remove. Each shot erased therefore costs a pass over the shot groups, the shot list and the link vectors, all of which are as large as the number of shots. With thousands of shots that comes to a hundred million steps.

I will replace the per-shot call with one batch routine that takes the whole vector. If the vector is empty, it returns. If erasing is deferred, it just sets `m_bErase` on each shot. Otherwise it builds an unordered set of the doomed pointers, which also absorbs duplicates. It gathers each distinct target and owner, and runs one `erase_if` over each of those characters' links. Then it clears `m_lpTarget` and `m_lpOwner` on the doomed shots. The destructor's unlink then finds no characters, because `forget` returns early on null, so it does no scanning. Finally one `remove_if` per group and one `remove_if` on the shot list take the shots out. I prefer this to speeding up the single-shot path: any per-shot erase from a list still has to search for its element.

Some edge cases need care. A shot may sit in several groups, and `remove_if` handles that. Owner and target may be the same character, and the set visits it once. The links must be dropped before the shots are freed, because the characters are found by reading each live shot's `m_lpTarget` and `m_lpOwner`, which are then cleared before the destructor runs.

Other changes go with this. Registering links currently scans through `AddOnce` for each shot fired. It should push once, guarded by a per-shot flag, and `UnlinkShot` should stop at the first match, since a link is entered only once. A hostile-case test should have the hero fire endlessly and erase its own shots four times a frame, and must reach `kFrameLimit`.